When an SVG is read, elements that the model does not understand are kept and written back on save, both at the top level among the layers and inside groups, along with the namespace declarations they need. The round-trip comparison in the tests ignores all of this. A save that drops, moves or changes those elements would still pass. The comparison should catch any loss or change to them.

The test helpers SameArt and SameContent compare two documents field by field. For each art object they check the center point flag, name, matrix, image and member count, then recurse into the children. For the document they check the artboard, ruler units, dictionary, layer count and current layer. None of these checks looks at kept elements. Art now carries a kept vector, and Document now exposes keptAtTop() and namespaces(). The writer interleaves kept elements by position and adds the namespace prefixes to the root attributes. A round-trip test built on these helpers would therefore not notice if that XML, its position or a namespace were lost.

I'll add one equality check per level. In SameArt I compare x.kept with y.kept next to the image check. In SameContent I compare keptAtTop() and namespaces() together, and report both as "kept elements". This relies on KeptElement having operator==, which I still need to confirm. Comparing whole vectors also pins down order and position, not only the text. The tests should round-trip a file with an unknown element before the first layer, one between layers, one after the last layer, and one inside a group, each using a prefixed namespace.